When key lock is on, the time-stretcher does not play a steady tone back as a clean, continuous sine at tempos other than 1.0. Each new grain can start up to a frame away from the phase the last grain left off at. A tone then gets a small phase jump at every grain, and that shows up as audible sidebands. The overlap search should place each grain so it continues the previous one exactly to the sample. A steady tone's phase should then stay still across grains at any speed.

FindBestOverlap builds its reference window by sampling MonoAt at reference + k*step, where reference usually has a fractional part. It then scores candidate lags around target and returns target plus the best lag. The lags are whole frames, and the candidates are read at floor(target + k*step) + L. The comparison therefore lines up the reference's fractional grid with the target's own fractional grid. The two fractions differ, so even a perfect match leaves the start up to a frame off the reference's phase. At 1 kHz one frame is 7.5 degrees, repeated at every grain.

My fix puts both sides on whole frames. I take within = reference − floor(reference), guarded to 0 if it is not finite, and floor target when it is finite. I read the reference window at reference − shift + k*step. Both return paths, the fallback that scores through OverlapScore and the strip-based scorer, then return target + shift + BestLag. The chosen start keeps the reference's fraction and the lag only moves it by whole frames. This is simpler than interpolating candidates at fractional lags. It also leaves the strip precomputation and its bounds checks working on integer positions. The early return when reference and target are within kSameStartFrames stays as it is.

The literal reference implementation in the test helpers, LiteralOverlap, has to mirror this: floor the target, drop the fraction from the reference reads, and add the fraction back on return. The new test plays a 1 kHz tone at several speeds. It measures phase against a 1 kHz clock in 480-sample blocks and requires the spread to stay under one degree.